The Macros pane's tests leave some of its behaviour unchecked. Nothing confirms that a repeat runs exactly as many times as Times asks, or that Stop ends it early, including when the repeat has no count. Load… is only tested against pipes, devices, folders and links. Nobody checks that it refuses a regular file that is not a list of macros while keeping the macros already loaded. A hand-written macros file is never shown to load as written. These tests should cover all of that, with the setup the test files repeat moved into shared support.

The Macros tests have three gaps. The only repeat test is the one that checks runs waiting on a held line, so it does not show that the count is kept. The Load test builds five kinds of non-regular file inline, each paired with its expected reason. The file round trip only saves one macro through MacroBook::add and reads it back. Nothing shows that a file written by hand, with a text-mode macro holding an escape, reads the way it says. Nothing shows that broken content is refused either. The file also carries its own list of Qt includes and its own writeFile helper. The other test files repeat the same kind of helpers, such as headless process environments and plain line settings. All of that probably belongs in the shared test support header.

For the repeat, I want a table-driven test that works on MacroBook directly, with no line and no dock. I add two macros, connect to MacroBook::runs, and record each name. The handler calls stop() once runsDone() reaches a given run. I call setRepeat with a short interval and the row's count, then start the second macro. The rows are once, three times, a count of zero that runs until Stop at the fifth run, and a count of ten stopped after two. Zero probably means "until stopped", and the row is built on that. After running() goes false, I wait a short while longer, because a timer left armed after Stop would keep adding runs. Then both the recorded names and runsDone() must equal the expected count, and every run must be the chosen macro.

For Load, I keep the existing fifo, device, folder and link scaffolding, with the background writer that stops a blocking open from hanging the test. I move the rows into a data table read through the shared table helper. Each row gives the kind, the content and the expected reason. The dangling-link case becomes an explicit branch. Any other kind writes the row's content to a regular file, so the table can hold malformed JSON, a JSON value that is not an object, or a list whose entries are wrong. The existing check stays: the reason must be reported and the book must still hold only "kept". A table is better than more hand-written newRow lines, because the cases are plain text and the other suites already load their rows the same way.

The round-trip test becomes fileKeepsTheMacrosAndTheRepeat. It starts from fromJson on hand-written JSON with a hex macro and a text macro, and fromJson must return an empty error. The same expected list must then survive a save and a load in a second dock, together with Every and Times. The older-file case stays: a file without the repeat fields still loads and leaves the spin boxes alone. A small spin() helper cuts down the repeated findChild calls.

The click/Return test and the edit test build the same two macros, so I merge them into one test. First it checks that a click and a Return each send once. Then it checks that Edit replaces "init" in place, which means the list widget is found once. The held-line test inlines readUntilQuiet into its comparison.

Beyond this file, the shared support has to give writeFile a bool result so callers can wrap it in QVERIFY. It also has to provide the table-row helper and the Qt includes. The Load table file has to be created with rows whose reasons match what MacroBook actually reports, and I still need to check that wording against the code.